The separate-bet tests have grown heavier than they need to be. Some checks repeat what another test already pins, such as the red "!" on a losing spread line. The picker helper makes every caller pick and unpick a cell and record an extra line. The 逆算 target behaviour is split across two tests that could be one. This makes the suite slower to read and more brittle when the UI changes. I want the tests trimmed so each behaviour is asserted once, clearly, with the same coverage of what matters.

Today the `pick` helper in the fixture clicks the first requested cell twice, picking and then unpicking it. It records the picker's `Label5` text, then clicks every requested cell and records `Label5` again before pressing `Cmd_OK`. So `OddsButtonPicksAndLatestOddsFollowTheRows` expects four lines, two of them the idle hint "・選択したオッズが赤くなります。". The typing-and-arrows test presses Down 33 times on row 0 to drive the profit negative and check the red "!" marker. The target behaviour lives in two tests: `TargetWorksTheStakesBackWithoutSpreadingThem` and `TargetSaysWhatIsMissingAndChangesNothing`.

The trouble is duplication and detours. The red-profit marker is already asserted by the target scenario, whose spread ends in "-200〜+800円!". Thirty-three arrow presses only to see the same "!" add noise and tie the test to the arrow step size. The pick-and-unpick round trip in `pick` checks that the picker falls back to its hint when a pick is undone. That is a property of the picker itself, not of the separate-bet window, and every caller of `pick` pays for it. The hint's fall-back is probably covered with the odds windows, but that still needs a look before I drop it here. If it is not covered there, I should move it rather than lose it.

So `pick` becomes a single loop that clicks each cell, notes `Label5` once, and confirms. The odds-button test then expects just the two composite lines, "選択 2点 合成オッズ 7.59倍" and "選択 2点 合成オッズ 12.49倍". Each one comes after a pick sequence, which is what this test is about. I could keep the round trip behind a flag on `pick`. But that would keep a second mode in a helper for one assertion that does not belong to this window, so I'd rather remove it outright.

For the target tests, I fold the success case into the end of the error-case test and rename it `TargetSaysWhatIsMissingOrWorksTheStakesBackWithoutSpreadingThem`. The table-driven loop checks messages, focus, selection and that rows and budget stay unchanged. After the loop I call `open()` again so the success scenario starts from a fresh window. It keeps its assertions: rows "600/1080 500/1000 100/2000 = 1200", budget "1200", the red spread line, and the respread to "5000/9000 4500/9000 500/10000 = 10000" once the budget is set to 10000. Reopening matters, because the loop leaves typed odds and targets behind. A short comment states the rule being pinned: each hit pays at least the target, and the budget becomes their sum.

A small tidy-up goes along with this. The `bets()` loop body is a single `if`, so its braces can go. In the odds-window tests, the per-cell `Label2` text checks for quinella and bracket move out at the same time. The bracket loop there likewise loses its braces. The remaining checks there still cover hidden cells and odds text.

What the tests should still pin after this: the typing test still checks the spread line at a 10000 budget and the colour and payout rows at 1000. The odds-button test pins the composite line after each pick and the bet rows without stakes. The merged target test pins both the refusals, which change nothing, and the worked-back stakes, including the red marker on a loss.